Two benchmark files each build their own copy of the headless program: the form pair, the service stubs, the simulated sound device and the message queue. One copy aborts on any dialog; the other answers OK and cancels. The copies have already drifted apart, and any change to the forms' constructors or services has to be made twice. I want every benchmark to run against one shared headless world, so that benchmarks measure the same program setup and stay easy to keep building. What each benchmark times, and its results, should stay the same.

In the synthesis benchmark file, a local BenchWorld builds three stubs: NoDialogs, NoVersion and NoLauncher. NoDialogs calls std::abort from Show, AskOpen and AskSave. BenchWorld also holds a SimulatedWaveOut, a MessageQueue, a QueuePoster and the Services bundle. The forms sit in std::optional so that TForm1 can be emplaced once app and services exist, then poster.SetTarget points at it and FormCreate runs, followed by TForm2 with the dialog service. The file-handling benchmark file has HeadlessWorld doing the same wiring. Its single Headless struct returns IDOK from message boxes, returns nothing from AskOpen and reports a cancelled save carrying the initial name. The same two-form setup exists twice, with different dialog answers.

The fix is one shared world that both files include, holding TForm1 and TForm2 as plain members instead of optionals. Members are built in declaration order, so if the stubs, device, queue, poster, services and app come before the forms, the forms can be built in place. The SetTarget and FormCreate calls then move into the constructor body, after everything exists. That removes the emplace step and the arrow syntax at every call site, so the benchmarks read w.form1.Button2Click() and pass w.form1 straight to PaintSines as an EditorForm.

The harder choice is the dialog behaviour. Aborting makes a stray box loud, which is what the synthesis benchmarks want, since Generate should ask nothing. Answering OK is what the confirm benchmark relied on. I still need to check whether Button5Click on the 48000 Hz stereo path can raise a box; if it can, an aborting stub would kill that run. I lean towards a stub that aborts on the open and save dialogs, and only answers message boxes if the confirm path truly needs it, with a comment saying which. This needs a close look before I settle it, because turning a harmless box into an abort or the reverse would change what runs.

BM_ConfirmStereo48000 also fills AppState by hand with a format tuple, the loaded data, the data byte count, the frame size and the sample rate. A helper next to the shared WAV test support that takes app, channel count, rate and samples would keep that in step with the loader's own fields. The fixed 4 for frame bytes and 192000 for average bytes per second should come from the channel count and rate. I need to confirm the helper yields exactly the values the benchmark set before, or its timings stop being comparable.

Other code probably needs the same update. The build for the benchmark target has to see the new header and the WAV support header, and the unused includes of optional, the form headers and the simulated device header can leave the two files. Any other benchmark that built its own world should be moved over too. A stale copy would bring back the drift this work is meant to stop.

To check the result, every benchmark must still build and run to the end without aborting, including both arguments of the confirm benchmark. BM_DrawGeneratedView must still take its interval from state.range(0). The blank-picture and painted-sine synthesis cases must set RadioGroup2 as before. The AppState the confirm benchmark sees after the helper should match, field by field, what the hand-written lines produced.